The bar and line charts each carry their own copies of the same logic: category counting, visibility and finite-value checks, value-range scanning, plot margins, legend text drawing, and tooltip show/hide. Their painter objects derive directly from the generic widget impl. I want that duplication gone, so that fixes and behaviour stay consistent across chart types and adding a new chart is cheaper.

Today TEVQBarChartImpl and TEVQLineChartImpl each derive from TEVQWidgetBaseImpl. Each one loops over its series to compute categoryCount, hasVisibleValues, hasValueAt and the finite min/max range. The line chart's range also limits the scan to a start..end window. Both fill a PlotMargins field by field. The shared pieces are the OpenGL functions, the prepared label cache and the measured legend widths. I want one intermediate painter base, TEVQChartBaseImpl, that carries those and offers dropCaches to clear both caches. It also gets a drawLegendText helper that draws the text 18 px right of the item's left edge, paler via lighter(145) when the entry is hidden. The per-series loops move to free TEVChart helpers rather than into the base, because they are templated over the series type. I want no base-class virtual for those.

TEVQChartBase gains showTooltipIf. It hides the tooltip when the tooltip is disabled or the text is empty, and shows it otherwise. That replaces the branching repeated in each updateHover. A test should check that the empty-series and no-finite-values cases still give a range of 0..1. It should also check that the line chart's windowed range matches the old clamp to each series' size.